Web registration accepts account names and passwords containing control characters or invisible direction marks, and any non-empty password, however short. Such names display confusingly or break pages. Registration should reject non-printable names and passwords and require a minimum password length, with clear Chinese error messages.

Today RegistrationProblem only checks that name and password are non-empty and that they stay within kMaxLoginName and kMaxPassword. After that it checks that the two passwords match. Both size checks count bytes, so any byte sequence passes, including control characters and direction marks. A one-character password also passes. The command-line account path needs the same name rule, so the check should live in one shared place. I'll use PrintableLength from TypedText, which returns an empty optional when text is not clean UTF-8 text and otherwise a character count. That count is what a minimum length should use rather than size(), because a Chinese password of a few characters spans many bytes. I'll add kMinPassword = 6 and a message that matches it.

The new checks run after the empty and too-long checks and before the repeat comparison, so the existing messages keep their order. A test should cover these cases. A name with a control character or direction mark gets the account message. A password of five printable characters is rejected. Six multibyte characters are accepted. A password containing a control character gets the password message, not the length message.